The plot file writer and the session reader each keep their own copies of the plot element and attribute names ("plot", "name", "uuid", "data", "pt"). The session reader also uses raw "f", "rms" and "db" strings. A session curve is a plot, so these names should come from one place. Then the two formats cannot drift apart silently.

Right now the plot file writer declares PlotFileKeys in an anonymous namespace, so nothing outside that file can see it. The session reader keeps plot, name, uuid, data and point inside its own SessionKeys, and readCurve passes "f", "rms" and "db" as literals. A session embeds plots, so each of these is a second copy of the same name. If someone edits one copy and not the other, sessions stop reading plots correctly. I could have the session include the writer's file or keep the copies in sync by hand. The cleaner fix is to move PlotFileKeys into the shared header next to maxPlotPoints and maxPlotNameLength. Both sides then use that one namespace, and SessionKeys keeps only the session's own keys, with a comment saying its curves are plots.

Every key keeps its current string value, so files written before the move still read the same. I still need to check for other users of these names, such as a plot file reader. A test should round-trip a plot through a session and check that the name, uuid and every f, rms and db value come back unchanged.